The include-layer test checks that folders of src/ depend one way and that no files include each other, but it only sees includes written as a src/ folder and file name. A quoted include by bare name, such as "png_file.h", or of a file outside src/ still compiles through another include path, such as tools/, and slips past every layer check. Every quoted include in src/ should name an existing file of src/ by its folder, and the test should catch any that does not.

The existing test builds a graph of src/ files from their includes and checks the folder rules and cycles. An include like "png_file.h" or "capture_options.h", which the web page source used, is resolved only because some other include path, probably one under tools/, is on the compiler's list. The graph cannot tell which folder that file belongs to, so the layers test quietly passes over it. The fix in sources is to move such files into a folder of src/ and include them as "capture/png_file.h" and the like. The test is what keeps it that way.

Rather than teach the graph to guess where bare names resolve, I add a second test that walks every regular file under src/, finds each quoted include, and requires two things: the name matches a lowercase folder, a slash, and a lowercase name ending in .h, and that path exists as a regular file under src/. Angle-bracket includes are system or library headers and stay out of it. The failure message names the including file relative to src/ and the include text, so the report points straight at the line. The header comment of the file also needs a sentence saying this rule holds, next to the layer rules it protects.